The SQLite-backed engine accepts any value into any declared column, so a table declared as varchar2(10), number(5,2) or date behaves nothing like Oracle. Over-long strings, non-numbers, out-of-precision numbers and impossible dates are stored without complaint. Oracle's "varchar2(10 char)" and "varchar2(10 byte)" forms are not even accepted. Inserts and updates should be held to the declared types with Oracle's errors (ORA-12899, ORA-01722, ORA-01438, ORA-01861). Numbers should round to their scale and empty DATE and NUMBER values should become NULL. This should hold for tables made earlier or by other programs, so that bridged data matches what Oracle would do.

Today the engine registers Oracle-style functions and temp views such as dual, user_tables and user_tab_columns. Prepare refuses a second statement, runs PlainQuoteLiterals over the text and then resolves sequence uses. Nothing looks at declared column types, so SQLite's loose affinity stores whatever it is given. The CHAR and BYTE length qualifiers fail in SQLite's grammar. I add a TypeChecks object, created right after the functions are registered. It probably installs the checks and needs those functions. I also add a SqliteLengthSemantics pass. It rewrites "varchar2(10 char)" as "varchar2 chars(10)" and "varchar2(10 byte)" as "varchar2(10)", and only in CREATE and ALTER statements. The type name then carries whether the length counts characters or UTF-8 bytes.

That rewrite leaks into the catalogue: user_tab_columns would report "VARCHAR2 CHARS". So the data_type expression strips " CHARS" after the upper/trim. I considered checking once at open time, but tables can be created mid-session, and also by another program, which the tests cover. So I refresh the checks whenever the first word of the rewritten statement is insert, update or replace. Refresh probably has to be cheap when nothing has changed. I still need to confirm that in TypeChecks, along with how it behaves across a rolled-back run.

Tests need to pin down several things. Byte length is the default, so a Chinese character counts three, while the char form counts characters. The exact ORA-12899 text must carry the actual and maximum lengths. A non-number gives ORA-01722, a value over the precision gives ORA-01438 (999.5 into number(3) included), and 2003-02-30 or 'tomorrow' gives ORA-01861. Refused rows must leave nothing behind. Rounding is half away from zero (2.675 becomes 2.68, -12.5 becomes -13, and INTEGER rounds 2.5 to 3). Updates are checked like inserts. An empty string becomes NULL for DATE and NUMBER, but ' ' is still an invalid number. Tables created outside the engine must be checked too.